The scripted test player behaves differently from the real player. Open leaves every recording fresh. Skips run past the end. Run and Stop accept graphs in any state. This lets transport tests pass on behaviour the real player would not show. The fake should answer as the real player does, and the transport tests should expect those answers.

The ScriptedPlayer is changing so that Open leaves a recording with video streams stopped and one without any fresh. Run and Stop will refuse a graph in the wrong state with 0. SkipForward will clamp at durationMs. Two expectations in these transport tests depend on the old, looser behaviour. The no-telemetry load test checks the player's state after the timer stops, and it expects kStateFresh. With a recording that has pictures, the fake now reports kStateStopped there. That is probably what the real player shows too, so I change the expected state rather than bending the fake back.

In the speed-and-skip test, durationMs stays at its default. Skipping forward from 1500 would now clamp to that duration instead of reaching 2500. I set durationMs to 10000 before the skip so the test still pins a one-second step forward. The other cases in the file still need a look against the stricter Run and Stop.